Today every receiver backend has to answer about twenty separate virtual getters: identity, limits, the name/code tables, filters, and the current values. The simulator reimplements the table look-ups itself, and the Hamlib wrapper forwards each getter one by one. What a receiver offers and what it is set to now are tangled together, so nothing can be cached or shared between receivers of the same profile. Backends should hand over what the receiver offers as one value and its current settings as another. Callers should keep asking by the names they use now.

Right now ReceiverBackend has virtual methods for romId, frqMin, frqMax, count, name, codeAt, available, code, current, bfo, filterCount, filterWidth, filterName, filter, frequency and deltaF. Each one defaults to an empty, zero, false or -1 answer. SimReceiver overrides nearly all of them, and it has its own choices() switch to pick a table. HamlibReceiver forwards every one of them to target(). The base class even has a default implementation of code() that loops over name() and codeAt(). So the logic for looking up the tables is written in more than one place. The static description of the receiver (modes, AGC/NB/ATT tables, filters per mode, limits) is also never separated from the values that change while it runs.

My plan is to split the interface into two virtuals. The first is capabilities(), which returns a CapabilitiesPtr and must never be null; it defaults to noCapabilities(). The second is state(), which returns a plain ReceiverState struct with frequency, deltaF, mode, bfo, filter, agc, nb and att. Its defaults match the old getters: 0 for the numeric values and -1 for mode, agc, nb and att. The setters and the link calls stay virtual. All the old getter names stay as non-virtual helpers that derive their answers from those two values. Component code that calls backend.count(...) or backend.filterName(...) then keeps compiling unchanged. I considered keeping them virtual with default bodies, but then a backend could still override one of them and drift away from what capabilities() says. Making them non-virtual removes that option. The lookups themselves (count, name, codeAt, available with the current mode, code, filters, filterName) belong to Capabilities. That should probably live in component/api/Capabilities.h, and the Setting enum has to move there too, since Capabilities is keyed on it. So I drop Setting from this header and include that one instead.

The helpers need some care. available() must still apply the AGC-allowed-in-current-mode rule. I pass state().mode into Capabilities::available so that rule lives in one place. filterCount and filterWidth depend on the current mode through capabilities()->filters(state().mode). filterWidth indexes without a bounds check, just as the simulator did before, so callers still have to stay below filterCount. Each helper calls capabilities() or state(), or both, afresh, so a backend whose state() is expensive pays for that on every call of a helper that reads it. That seems acceptable for a backend that answers from memory. I also document the ordering rule: a backend hands over a new capabilities value before it reports the event that announces the change. That way a listener that reads the tables on that event sees the new ones.

While I'm in this file, ReceiverEvent::choice has a nested ternary that maps a Setting to a Kind. I replace it with a constexpr kindOf and an inverse settingOf that returns nullopt for kinds that are not settings. That lets event consumers go from a Kind back to a Setting without a second table. I also fix the connState comment so it names receiver::linkChanged instead of a bare 1000, which is why receiver/Component.h gets included.

Other files have to change to match. SimReceiver gains a constructor that takes a SharedProfile, so receivers of the same profile share one Capabilities. The old constructor builds one through capabilitiesOf. Its state() fills the bfo from currentMode(), or 0 when there is none. HamlibReceiver shrinks to forwarding capabilities() and state(). Any other backends, and any tests that override the old virtuals, will fail to compile until they are converted. That is useful, because it forces each one to be looked at.

Tests should pin down several things. Every helper has to return what the old virtual returned for the built-in profiles: names, codes, availability including AGC gated by mode, filter widths and names per mode, and the -1 defaults of an empty backend. code() must return -1 for an unknown name. kindOf and settingOf must round-trip for all four settings and give nullopt for something like DrvUpdated. Two SimReceivers made from one SharedProfile must return the same capabilities pointer.